Long reports give the calling application no feedback while they are laid out, printed or exported to PDF, and they cannot be stopped partway. A user who starts a large export can only wait. We want to hear how far a run has got, both in rows laid out and in pages painted, and we want to be able to abandon it. When a PDF export is abandoned, any file that was already at that path should be left exactly as it was. Separately, a preview of a big report with uniform row heights should be able to lay out just one page, numbered as in the whole report, instead of the entire document.

Today generate() runs BeforePrint and then lays out every row in one pass. exportPdf calls generate and paints all pages through QSaveFile. print either falls back to exportPdf or prints the generated document. None of these calls out to the caller along the way. I will add a Progress callback on Report that takes a phase, a done count and a total. Phase::Layout reports rows and Phase::Output reports pages. Returning false throws a Cancelled exception, derived from std::runtime_error so existing catch sites still see an error. Because the PDF is written through QSaveFile, an exception thrown before commit leaves the old file untouched, and I will note that in the header comment.

During layout I will report every few rows, plus once at the end with done equal to total. The test should pin the order: first Layout 0 of rows, then Layout rows of rows, then Output 1..3 of 3 for a three-page report. It should also check that cancelling at layout start and at output page 2 both throw Cancelled and leave the file bytes unchanged. outputProgress() is a small private helper. It adapts Progress to the two-argument callback the painting code takes, and returns an empty function when no handler is set.

For single-page preview, I will add generatePage(index, beforePrint) and pageCount(). These only work when every detail row has the same height, which is what fixedRowsPerPage reports. Otherwise they throw logic_error. An index out of range throws out_of_range. An empty source still counts as one page. The per-page row count has to use the same arithmetic as the full layout so that the page numbers and row splits agree.